Any JSON text we read from outside (a server's answer, the page's arguments, a request line, a file read back) can nest arrays and objects as deeply as it likes. Copying, comparing and writing a value recurse, so the text effectively decides how deep the stack goes. Every JSON parser should refuse nesting past a fixed depth, and a test should hold all of them to it.

Today parse_json hands the text straight to the library with no callback and only checks for a discarded result. parse_json_noting_duplicates does the same, with its own watch callback. Nothing limits depth. The library's parser does not recurse, so reading is cheap. The risk comes afterwards, when the value is copied, compared or written. I'm routing both through one depth-bounded parse. Its callback stops at the first object_start or array_start whose depth is already MAX_JSON_DEPTH or more, and until then passes events to the caller's watch. The depth argument counts the enclosing containers, so the top value is at depth 0. parse_json_unique_keys should go through the same path too, but I still need to check how it parses.

The test should pin the exact boundary and check all three parsers alike. I'll build nests of alternating arrays and objects, so both kinds of start event are exercised. A nest exactly at the limit must be read and one level past it refused. A huge run of bare brackets stands in for a hostile server answer. A limit-deep value placed inside a request-shaped object must be refused, because the outer object adds one level. Brackets inside a string must not count as nesting. Finally, a value read at the limit must survive as_answer and to_text unchanged, which shows that what we accept we can also copy and write.